JPEG output does not match ImageMagick when a "jpeg:dct-method" define carries a value ImageMagick does not recognise. At lower qualities ImageMagick drops its fast DCT as soon as the define is present, whatever its value, so our files should decode to the same pixels.

Our JPEG writer mirrors ImageMagick's rule of using the fast DCT at lower qualities. It probably lets a "jpeg:dct-method" define change that only when the value is a name it knows, such as "float", which already has a case at quality 95. ImageMagick acts differently: once the define is present at all, even with a name it does not know, the lower-quality fast DCT no longer applies. So a value like "fast" at quality 35 probably leaves us on the fast DCT while ImageMagick is not, and the decoded pixels differ. The fix is to treat the define's presence as the trigger instead of listing known names. I still need to check that the known names keep selecting their own method.

In DecodeToWhatImageMagickWritesOfTheSamePixels I add a jpg case with three channels, 8 bits, quality 35 and dct-method "fast". The low quality makes sure the fast-DCT path would otherwise be taken. The name "fast" is deliberately one ImageMagick does not know. The test compares our decoded output with ImageMagick's.